When the user interrupts the installer (Ctrl-C) partway through, the outcome is messy. A step cut short by the quit can fail or throw in any way. The run then reports that failure with the failure exit code, or goes on to the next step, instead of telling the user the installation was aborted. The temporary directory the installer made is left behind. Wanted: after a quit, the run stops at the next step boundary and ends with the aborted exit code. It shows one "installation was aborted" message and removes a work directory it owns, unless the user asked to keep it.

Today `RootInstaller::run` goes through setup, verify, unpack and then either elevation or the install routine. After a failed setup, verify or unpack it sets `exit_code::kFailure` and returns. The quit handler already sets `kAborted` and stops the tool child, but nothing in the step sequence checks `quitting()`. So the failure that the killed tar causes overwrites the aborted code. Any exception the interrupted step throws also escapes as an ordinary error. After verify or the distribution check, a quit that arrived meanwhile does not stop the run before the next step starts.

I am moving the body into `runSteps` and wrapping it in `run`. An `Exception` is swallowed only when `quitting()` is set, and after that `finishAborted` does the ending. I prefer one place for this over handling quit at every failure site. The steps only need a cheap `quitting()` check at their boundaries. Failure paths go through `stepFailed`, which leaves the aborted code alone. In `runFromBase`, a quit after the elevated or install routine returns early, so the normal keep/remove ending does not run twice.

`finishAborted` sets `kAborted`. It prints the warning and removes the directory only when not `reinvoked_`, because the elevated run leaves the report and the cleanup to the run that started it. Ownership needs care. Once unpacking is done, the directory is ours unless `--unpack` named it. Before that, it is ours only if `workDirCreated` says we made it. That flag is set in `TarInstaller::unpack`, which also removes a self-made directory on failure unless keep is set. So I have to pass `keep_` through `UnpackOptions::keep` here. The removal itself has to work in-process even when descriptors have run out, which is why `removeQuietly` exists.

Tests should cover several cases. A quit during unpack gives the aborted code, a single message, and no leftover temp directory. With `--keep` the directory stays. With `--unpack` into a named directory, the contents stay. A reinvoked run prints nothing. A real failure without a quit still yields `kFailure` and rethrows exceptions.